When a document is saved as Word HTML, pictures come out as embedded picture tags, including pictures that are meant to be linked. Each picture that has a linked form should appear as its linked tag in the saved HTML, so the output refers to it as a link.

Today `to_word_html` clears the scratch records, calls `write_pages(context, out)`, and then closes the body. Whatever picture tags the page writer emits go straight into `out`. The picture context apparently knows, through `context.pictures.links()`, which embedded tag stands for which linked tag, but nothing uses that pairing when the HTML is assembled. I plan to add `link_pictures`, declared in the header beside `word_space_above_table`. It walks the list of pairs and calls `replace_all` from text_replace.h for each one. `to_word_html` calls it right after `write_pages` and before the closing `</body></html>`.

Rewriting the finished string is cheaper than threading link awareness through every place the page writer emits a picture. The cost is that an embedded tag string must be unique enough not to match ordinary text. I should check how those tags are built. Order matters if one embedded tag is a prefix of another, so the pairs are applied in list order. A test should render a document with one linked picture and one embedded picture and check that only the first is replaced, that a picture used more than once has every copy replaced, and that an empty list leaves the output unchanged.